When Kelvor is installed among the system's programs and run as root, its settings can end up beside the executable, because root can write there. An installed copy should instead keep its files in the user's configuration folder, under Kelvor/Kelvor.ini, with that folder created.

Start-up reads the settings file from the program's folder; the existing window test still describes it that way. The choice of folder probably depends on whether the executable's directory can be written. That works for a portable copy run by an ordinary user, but root can write anywhere, so an installed binary in /usr/bin would scatter an ini file among system executables. Checking the user id would not fix it, because the wrong decision comes from the writability test itself. I want the rule to look at where the program is installed: a system program directory means the user's configuration folder, whoever runs it. A copy elsewhere keeps its files beside itself.

To test this without depending on where the test binary lives, I need a way to build the locations from a given executable directory. The test gives it /usr/bin and points XDG_CONFIG_HOME at a temporary directory. It then checks that the settings path is that directory plus Kelvor/Kelvor.ini and that the Kelvor folder now exists. It unsets the variable again right after building the locations, before those checks, so the later start-up test is unaffected. The XDG override has to be honoured, and the folder has to be created before anything writes into it.